Decoding Rice values is slower than it needs to be. When a code's remainder straddles a 32-bit word boundary, the reader leaves its quick path even though the whole code is already in the window. This happens regularly for larger parameters. I want those codes decoded just as quickly, with exactly the same values as today, because this decoding sits on a hot path.

Today `rice(k, value)` takes the quick path only when three things hold. The code must fit inside the window (`length < windowBits_`), the prefix must be bounded (`ones <= (255 >> k)`), and the remainder, which starts at `(wordOffset() + ones + 1) & 31`, must not run past bit 32 of its word. When that last test fails, the code goes to the general path further down, which is probably much slower. The bits are already in `window_`, so the only thing that differs is the layout. Across a word break, the remainder's low bits are the ones that end the first word, and its high bits begin the next word. The quick path's single shift therefore reads them in the wrong order.

I'll drop the word test from the outer condition and split inside it. The straight shift stays for the common case. For a crossing, with `low = 32 - start` and `high = k - low`, I take the top `low` bits of the shifted window as the low part. I take the next `high` bits, shifted up by `low`, as the high part. A crossing needs `start + k > 32` with `start` at most 31, so k must be at least 2. For k up to 6, both parts fall in 1..5 and every shift stays in range. k of 0 or 1 never crosses.

A test should decode streams at k = 2..6 with the remainder placed at every possible split across a word boundary. It should check the values and the reader's position afterwards against the general path. It should also cover codes near the window's end, which must still fall back.